When a script runs unattended, a message that would have been shown in a box goes only to the scan log. In the terminal nobody prints that log, so the reason a command failed can go unseen. Such messages should also appear on standard error, and tests should be able to see them.

The terminal host already prints a question box's text on standard error unless the same text was just said from the log. But a plain message that is sent to the log instead of a box, under its log policy, never reaches the host at all. I am adding a hook to IHost for such messages. Its default is empty, because a window has its log for this. I am also pulling the existing print-once logic out of QuestionBox into a shared SayBox helper, so that the terminal host's override and QuestionBox dedupe in the same way against lastLogged_. Other hosts don't need to change, since the base default does nothing.

In the test host, I override the hook to record a MessageNotShown call with its text, caption and style, under mu_ like the other calls. It returns nothing, so it takes no scripted answer. Tests should check that such a call is recorded, with its text, caption and style, when a message is routed to the log.